Programs on the relay's outputs can only listen today; nothing they send reaches the inputs. Some GPS receivers need commands from those programs, so what they say should go on to a serial extra input without stalling or delaying the stream read from it.

InputSources today only reads. Each extra input has a reader thread that waits on its stop event and, for serial inputs, on its receive event (or polls), and hands what arrives to the inbox, from which TakeArrivals collects it. There is no path back to an input. Writing to the port from the worker's thread would race the reader thread that owns the CSerial, and a receiver that holds the line could block the writer. So I give InputSources two calls. MayTalkTo says whether an input (numbered from 1) is a serial input that is open, because TCP and UDP inputs are only read. TalkTo hands bytes to that input's reader.

The reader keeps a mutex-guarded outbox plus an auto-reset event, and it writes from its own thread. Its wait then covers stop, said, and received. When received is absent, it still polls with a time-out. The port's write time-out is bounded so that reads are not held up. The outbox is capped, and bytes that do not fit are dropped. The header includes <span> itself. Tests should check that TCP and UDP inputs and closed ones refuse talk, that bytes arrive in order, and that an overfull outbox drops bytes without blocking.